Two problems in how agent messages are received. First, if anything other than a cancellation goes wrong while the receive loop is handling incoming messages, the error probably escapes the task. The user gets no clear report and the session does not end cleanly. Such a failure should end the running turn, report an error that tells the user to restart the CLI, and stop the session. Second, the decision to retry after a lost connection (pauses between attempts, and one token refresh after an authentication failure) lives in the receive loop. It belongs in one place, with the connection.

Today `ReceiveLoop::run()` is the message loop itself. It reads from the client's incoming queue until `p_.stop` is set, and nothing catches an exception that leaves it. `on_connection_lost` holds its own reconnect policy. For an error that `looks_like_auth_error` recognises, it calls `p_.credentials.try_refresh()`, then `prepare(p_.cfg.explicit_thread_id)`, then reconnects once. Otherwise it counts `reconnect_attempt_` against `client.config().reconnect_attempts`, prints a "Reconnecting (attempt n/m)" notice, sleeps for `reconnect_backoff_seconds * 2^(n-1)` and reconnects. `handle()` resets that counter on any message that is not a connection error. As a result, the loop reaches directly into the client, the credentials and the config.

The connection now owns the client, the credentials and the pauses between attempts, so this policy should move there. The loop keeps only its own part of the job. It flushes the console, ends the turn as `connection_lost`, and asks `p_.connection.recover(detail, cut_off)`. If that returns true, the loop carries on; otherwise it reports the loss and stops. For the second argument I pass `p_.turn.lost_connection().has_value()`. That is probably what lets the connection refuse to reconnect under a cut-off answer in a one-shot run, as its `reconnect_under_cut_off_turn` part describes. Instead of resetting a local counter, `handle()` calls `p_.connection.note_message()`, so the connection decides when its count starts over. Reporting the loss goes through a small `report_loss`, which takes the secrets from `p_.connection.credentials()`. The `<cmath>` include is no longer needed here.

For the unreported failures, I move the loop body into a new `dispatch()` and wrap it in `run()`. I capture the exception first, because a `co_await` cannot sit inside a catch block, and then read `this_coro::cancellation_state`. Only if the task itself was cancelled do I rethrow. I deliberately do not filter on `operation_aborted` or use `is_cancellation` on the exception. An aborted operation inside the loop, while the task itself is still live, is a real failure and has to be reported. In that case I set `failed_`, end the turn as `stopped`, flush the console, and report a `CliErrorInfo` with the "Receiving agent messages failed." and "Restart the CLI." texts and the failure text. The flush and the report sit in their own try block. If the reporting throws, there is nothing left to report through, but `p_.stop.set()` must still run so the session ends instead of hanging.

A few edge cases. A normal return from `dispatch()`, when the stop flag is seen, must not touch `failed_` or the reporting at all. A failure that arrives after cancellation should pass on untouched. In `on_connection_lost`, the report must keep describing the connection error detail rather than whatever `recover` hit internally, which is how it behaves today.

Outside this file, several things need attention. The header needs `dispatch`, `report_loss` and a `failed_` member, and `reconnect_attempt_` goes away. `Connection` must provide `recover`, `note_message` and `credentials()`. Something, probably the session, should read `failed_` to choose an exit status, and that needs a look. The receive loop's parts may no longer need `credentials` or `cfg`. `text_form::ascii_lower` becomes `ascii::lower`, so I need to check that the header exporting it is included.

Tests should pin down four things. An exception thrown from message handling produces exactly one error report with the restart hint, ends the turn as stopped, sets the stop flag and marks the loop as failed. Cancelling the task rethrows without any report. A report that itself throws still stops the session. A connection error whose recovery fails reports the original detail once and returns false, while a successful recovery returns true without any report.